When the bullet-comment service sends back more comments than the 120 the player asks for, or a comment whose text or user name runs to millions of characters, the band tries to lay out and paint all of it. Memory use can climb into gigabytes and one bubble can grow absurdly wide. Only the requested number of comments should appear. Very long names and texts should be cut short with an ellipsis, and each bubble should be sized to the shortened text. Showing such a reply should cost a few megabytes at most, and the fetch should stay modest too.

The band for a batch (`BulletBatch`) probably builds one box, avatar, avatar thread, name label and text label for every entry in the reply's `data` array. Each label probably gets the full `content` and `name` strings, and each box width is probably derived from those full strings. A hostile or broken reply therefore sets both the number of widgets and the size of each one. A 2,000,000-character text in a wide label, measured and painted, is where the gigabytes likely come from. A reply of 300 entries when 120 were requested also creates 180 extra avatar fetches. The fix has to sit where the reply is turned into comments. Entries past the requested count are dropped, and each name and text is cut before any label or box sees it. That way the width calculation follows the cut text and nothing downstream is ever handed the megabyte string. Clamping only at paint time would still leave the giant strings in labels and widths.

Cutting has to respect character boundaries. The test text is made of one CJK character repeated, and the expected length of 299 is, per the comment, 148 two-byte characters plus "...". So the cut must land on whole characters and never split a multibyte sequence. Short entries like "hi" must pass through untouched, with no ellipsis added. The name cap is expected to give 57 characters plus "...", 60 bytes in total. The box width formula the test pins is 7 per name byte plus 7 per text byte plus 10, which only holds if layout uses the cut strings.

The test needs a way to measure peak memory growth around a block, `PeakGrowthMb` from a new support header. That helper has to be written alongside the fix. I'd keep its thresholds generous. Under 128 MB is allowed for the fetch, since the 6 MB reply is copied several times, the fake service's copies included. Showing gets less than 16 MB. That separates "a few megabytes" from "gigabytes" without being flaky.

The test builds the oversized reply and routes it through the fake service. It fetches the batch, then scrolls the strip to show the long bubble and pumps events. It checks that exactly 120 boxes, avatars and avatar threads exist, and that the name and text are cut and end in "...". It also checks the first box's width and that the second comment's "hi" is unchanged. Long strings are compared by size first, and the full comparison goes inside `EXPECT_TRUE`. That way a failure never dumps megabytes into the log.